When TAVRIN_NOW is set to something that isn't a valid time, tavrin-cli refuses it with an error, but the GUI quietly ignores it and uses the real clock. That real time then names backups and decides the schedule's years. The GUI should refuse a mistyped TAVRIN_NOW at startup, the same way the CLI does.

Today the check lives only in the CLI's LoadContext. It takes --now or, failing that, a non-empty TAVRIN_NOW, parses it with ParseLocalTime, and fails with ClockFault, a helper in an anonymous namespace. SystemClock::Now reads TAVRIN_NOW itself and drops back to the system time when parsing fails. The GUI's main probably goes only through SystemClock, so a bad value never surfaces there. I don't want to make SystemClock::Now fail, because it returns a bare LocalTime and other callers depend on that.

So I'll move ClockFault into the clock header and add FixedTimeFromEnvironment, which returns Result<std::optional<LocalTime>>. It gives an empty optional when the variable is unset or empty, and a fault when it doesn't parse. LoadContext keeps its --now branch and otherwise uses this helper, still falling back to SystemClock().Now(). The GUI main calls the helper before QApplication starts, prints "tavrin: " plus the message to stderr, and exits with kStartUsageExit. Tests should pin three things: an empty TAVRIN_NOW counts as unset, a bad value gives the exact ClockFault text naming TAVRIN_NOW, and --now still takes precedence over the environment.